When the modem disappears while a call is connected, the dialer drops to the lost status but the UI stays stuck showing the in-call Talk control instead of Dial. Losing the modem mid-call should return the dialer to its idle Dial state so the user can try again.

Right now the modemVanishesWhileIdle test only covers a modem that vanishes while nothing is happening. It checks that the port closes, that the status becomes kLost, that changed fires, and that a later dial() reports kNoModem. It never puts the Dialer into a connected call first. So it cannot catch the case where Talk stays visible after the port dies. The likely cause is that the loss handling sets the status and closes the port but does not reset whatever drives talkShown() and dialShown().

I'll fix the Dialer's loss path so it also clears the in-call state and emits changed. That fix goes in the Dialer source, which still needs a look. In the test, I first call dial() and assert talkShown(), so the call is really up. Then after vanish() and the port closing, I assert dialShown() and !talkShown() together with kLost. The existing re-dial check that expects kNoModem stays, so the recovery path is still covered. The comment should now describe the connected-call scenario.